The two refusal checks for the destination, one where it is the source container itself and one where it is some other container, are each covered by a nearly identical test. The tests duplicate setup and assertions, and they hide the point that these are the same rule with two outcomes. I want a single test that covers both refusals side by side. It should state that a copy of the source still counts as another container. Both cases must keep checking the exact result code, the message, and that nothing was opened for writing.

Right now SameFileIsRefusedBeforeAnythingIsWritten and ContainerAtTheDestinationIsRefusedBeforeItIsOpened each build a Folder, write small_container() into one or two files, call run with a FakeFs and check three things. They check the result (-13 or -14), the exact output line, and that fs.opens_for_writing is 0. The only real difference is the destination name and what is expected. Keeping them apart duplicates the scaffolding. It also leaves unsaid that b.zq holds the same bytes as a.zq, which makes it a copy of the source, and it is still classified as a different container (-14), not as the same file (-13).

I'm folding them into one table-driven test with a small local struct of destination, expected result and expected output. I'll loop over it and create a fresh FakeFs and Settings on each pass, so the write-open counter starts at zero for each case. The Folder is shared and holds both a.zq and b.zq. The source is always a.zq. Each assertion gets the destination name streamed onto it, so a failure reports which case broke. A short comment above the test records the rule and the copy point.

Separate tests would give clearer failure names, but with the per-case tag that matters little. Parameterised gtest fixtures are heavier than two rows need. The test still has to pin the exact messages "error-13 : .wav file is the .zq file." and "error-14 : .wav file is a .zq file.", plus zero opens for writing in both cases. Nothing else needs to change.